Two test suites each carry their own private copy of the code that runs the catalogue server as a command-line tool: start it with arguments, feed it standard input, wait, and collect the exit code, output and errors. The copies differ only in how long they wait. One waits two minutes and the other five. Keeping them in sync by hand is error-prone, and a third suite would add a third copy. The Postgres and transfer tests should share one helper with one consistent time-out, and behave as they do today.

Near the top of this Postgres test file is an anonymous-namespace struct, Run, holding an exit code (defaulting to -1), the output and the errors. Next to it is runServer. It starts CATALOGUE_SERVER_PATH with the given arguments, writes the input, closes the write channel and waits up to 300000 ms. On a time-out or a non-normal exit it returns the default Run, so the exit code stays -1. The transfer test has the same struct and function, except that it waits 120000 ms. The duplication is the whole problem. Nothing in either copy is wrong, but they have already drifted.

The shared test support code already holds the process and HTTP helpers, exchange and requestTarget, so the runner belongs there too. I'll add a CommandRun struct to its header and put runServerCommand in its source file. It keeps the same body and the longer 300000 ms wait. The header comment will note that -1 means a crash or a time-out and that the wait is up to five minutes. I'm keeping the -1 sentinel because the tests already compare exitCode against 0 or 1, so a hung or crashed server still fails those comparisons clearly. Keeping a per-file wrapper around the shared function would just leave the duplication in place.

Choosing the longer time-out matters for the transfer suite. Its round trips on the 540-record demo now get up to five minutes instead of two. That only loosens the limit, so a passing run stays a passing run. The Postgres initTestCase imports 1500 demo records and then exports and re-imports through the database, so it needs the five minutes it has now. One caveat: a genuine hang in the transfer tests will now take longer to show up as a failure.

In this file I drop the local Run and runServer and switch each caller to CommandRun and runServerCommand. The callers are the seeding import in initTestCase, the SQLite export, the Postgres import and re-export, and the single-row import in twoServersServeOneCatalogue. The arguments and standard input stay exactly as they are. This file already calls httpGet and uses HttpReply, so it probably already includes the support header where the new declarations go, but I still need to check that include. The transfer test needs the include added explicitly, along with the same renames. The default empty input argument moves onto the declaration in the header.

No new test is needed, since this is only a refactor. Both suites should pass unchanged. In particular, the Postgres export after the round trip must still match the SQLite export byte for byte, and the transfer tests' round trips and bad-row refusals must still report the same exit codes and error text.